When undoing or redoing a design step fails part-way, the rollback brings back deleted components, but references that other components (or the form) held to them stay empty. Dragging or nudging a control also records only that control's bounds, not the bounds of the controls that followed it. After either, the design no longer matches what it was, and undo cannot fully restore it.

Today TDesignHistory::Apply clears FGone, FLater and FDeferred, runs the step's actions, and on an exception rolls back and shows the result. Deleting a subtree clears every reference into it. That includes references from components outside the subtree and from the designer form itself, since ReferencesInto adds the designer to the holders it checks. The rollback recreates the components, but the holders keep nil. So I want Apply to remember each cleared reference as holder name, property and target name in an FCleared vector, and clear it at the start of Apply. On the failure path, RestoreClearedReferences then walks it in reverse. For each entry it restores the reference only if both holder and target exist again and the property is still empty. A setter that throws is left as it is. I store names rather than pointers because the rollback destroys and recreates the objects.

Separately, the tracker's Moved takes only the control and its old rect. I am adding an optional followers note, defaulting to nil for none, so a drag or arrow-key move can record children and aligned siblings too. Its callers on the designer side need to capture that state at press and at key time. Tests should pin down two things. A forced failure mid-undo must leave references restored. Moving a container must let undo put the followers back.